The meter command only reports readings. It cannot pick a fitting measurement pair by itself, cannot sort a part against a nominal value, and cannot keep a log of readings. Anyone sorting components or running unattended measurements has to choose the mode by hand, compare the value against the target by eye, and copy results out afterwards. The wanted outcome has three parts. `--mode auto` should choose the pair that suits the device. `--nominal VALUE --tolerance PERCENT`, with an optional `--strict`, should give a pass/fail verdict that scripts can read from the exit status. `--csv FILE` should append each reading to a log.

The option parser for the meter commands knows a fixed set of value options, from `--in` through `--cal`, and three flags: `--realtime`, `--watch` and `--json`. `parse_meter_options` reads `--mode` through `parse_mode_option`. That function accepts only the captions in `lcr::meas_modes` and throws a usage error that lists them. It has no way to say "whatever fits", no comparator and no log target. The command side needs all three pieces, so the parser has to accept them and put them into `tmeter_options` first.

For auto mode I leave `parse_mode_option`'s caption matching alone. Instead I catch the literal "auto" before calling it. When I see it I set `auto_mode` and seed `meas_mode` with `lcr::meas_mode_of(lcr::tauto_pair::resistive)`, which means I include `engine/auto_mode.h`. That gives the session a valid starting mode until the auto logic picks one. If "auto" went into the captions table instead, `meas_modes` would gain a pseudo-entry that every other user of the table would have to skip. The usage error still has to mention auto, so I append ", auto" to its caption list.

The comparator goes into a small helper, `parse_comparator_options`, in an anonymous namespace. `--nominal` and `--tolerance` are only useful together, so having just one of them is a usage error, and the message gives an example. `--strict` without both is also an error, because it would otherwise be silently ignored. The nominal value goes through `parse_si_number` so that "4.7k" works, and I reject zero because a relative tolerance is meaningless against zero. Negative nominals are still accepted, which is probably fine for quantities that can be negative. The tolerance must be strictly above 0 and below 1000 percent. Both bounds are exclusive, so 0 and 1000 themselves fail. `--csv` is stored as given, since opening and appending belong to the command side.

Other code has to follow. `tmeter_options` needs the new fields. The usage text has to describe auto, the comparator with its exit status 4, and the log. The measure command has to use the verdict and the log. I add the three value options to `meter_value_options` and `--strict` to `meter_flags` so the argument splitter recognises them. Everything here is in `parse_meter_options`, which runs for every meter command, including ones that set `meas_mode_option` false. So the comparator and `--csv` parse for those too, and whether each command honours them still needs a look.

Tests should pin down several cases. `--mode auto` sets `auto_mode` and the resistive seed mode. An unknown mode's error message ends with ", auto". Nominal without tolerance is rejected, and so is the reverse. `--strict` alone is rejected. "4.7k" parses to 4700. A nominal of 0 is refused. A tolerance of 0 or 1000 is refused, while 999 is accepted. `--csv` is carried through unchanged.